The header comment at the top of TLTypes.h runs past the project's line-length limit. The file also has a stray double blank line before the forward declarations of the interfaces. The header should follow the formatting conventions so formatter and lint checks pass cleanly. Its content and meaning should not change.

The opening comment of TLTypes.h describes the header's contents: GenTL flag words, the scoped enumerations with fixed 32-bit underlying types, and forward declarations of the library's interfaces. Its third line is much longer than the lines around it and probably exceeds the column limit the project's formatter enforces. Further down, after the EZtOrderOfPolarizedFilters_t enum and before the IZtSystem and IZtInterface forward declarations, there are two consecutive blank lines where one is the norm.

I'll wrap the long comment line so "interfaces." moves onto its own comment line, keeping the wording identical. I'll also collapse the double blank line to one. This is whitespace and comment layout only. No declaration, enum or underlying type changes, so nothing else needs updating and there is no behaviour to test. The useful check is that the formatter reports no further changes to this header.